When a registry reference points into a folder that no longer exists, each file under it is still checked with its own file-system query. I want one missing-folder answer to settle all of them. It must never report a path as missing when the system would read that path differently from its text.

Right now FileAnswers::FileExists and FolderExists remember answers per exact path through Remembered, so a dozen stale entries under one deleted folder cost a dozen queries. I plan to ask about the parent folder first, and stop if it is absent. That check recurses through FolderExists up to the drive root, and each answer the file system gives is cached. To do that I need a helper here that gives the parent of a path. A plain rfind of the last backslash is not enough. Windows normalizes ".." and "." names, trailing dots and blanks, and forward slashes. It also reads stream colons and device or UNC prefixes in its own way. In those cases the textual parent may be missing while the file the system resolves to still exists, which would give a wrong "missing" verdict.

So the helper accepts only a drive letter, ":\", and non-empty names separated by single backslashes. It rejects a name that ends in a dot or blank, and any wildcard, quote, slash or extra colon. It returns empty for a drive root. "C:\Gone" maps to "C:\". A trailing command-line tail such as "lib.dll -u" still yields its folder. Tests should pin all of these cases, and the header needs a comment describing them.